Every host cone kernel decides whether to go parallel by comparing a size against a threshold constant with its own inline `>`. The rule is repeated in the exponential-cone projection, violation and scaling-batch code, the zero cone and the identity-diagonal fill. The decision should follow one consistent rule across all host cones, so that thresholds can be retuned from benchmarks without touching each call site.

Today `exp_project`, `exp_violation` and `exp_scaling_batch` each pass `blocks > kExpConeThreshold`, or `cones > kExpConeThreshold` for the batch scan, straight into `parallel_for`, `parallel_sum` and `parallel_any`. Other cone files do the same with their own constants. The zero cone also special-cases `n <= kElementwiseThreshold` by hand. The zero-cone and diagonal code are moving to a shared `above(size, threshold)` predicate. This file should match, so that the meaning of "large enough to parallelize" lives in one place and every cone changes together if the rule is ever adjusted.

I route these three calls through `above` and leave `kExpConeThreshold` and the loop bodies as they are. I'm not adding a local helper here, because the shared predicate is already being adopted next door, and a per-file one would just bring back the drift. The edge case is the boundary itself. If `above` keeps strict greater-than, a size exactly at the threshold stays sequential, as it does now. I should confirm that when I look at its definition, along with where it is declared and that this file can see it. A test should check that projection, violation and the scaling-batch failure flag give the same results on both sides of the threshold, including a block count exactly equal to it.